Rescanning a watch folder is slow when it holds many videos, especially when most of them already have subtitles. For each regular file the scan looks it up again by full path to read its attributes, and then looks up its subtitle by full path as well. Every video costs at least two whole-path lookups, even ones that are finished and will be skipped. Scans should cost far less per file, ideally one cheap lookup for each finished video, while finding exactly the same set of files as they do today.

Today `walk` lists each directory with `fs::directory_iterator`, takes each entry's type from `symlink_status`, and hands `on_file` a full `fs::path`. `scan` then calls `wanted(file, folder)` on that path. `wanted` checks the name first (not hidden, a video, a JAV code when `jav_only`). It then calls `statx` on the full path to get the type and times, and last calls `pipeline::has_subtitle(file)`, which probably stats the subtitle by full path too. In a folder where everything is already done, every video pays for a whole-path `statx` and then a whole-path subtitle lookup before it is skipped. The kernel resolves each path component by component on every call.

I want the lookups to go through the directory that is already open. I'll switch `walk` to `opendir`/`readdir`. `dirfd` then gives me a descriptor to pass to `on_file` together with the directory path and the bare entry name. That means `on_file` runs while the listing is still open. With the descriptor, the subtitle check can be a single `fstatat` of one name relative to the directory. I'll also reverse the order: subtitle first, attributes second. For a finished video, one relative lookup then settles it. I'll split `wanted` into `wanted_name`, `has_subtitle_in` and `wanted_attributes`, so `scan` can use a descriptor-relative `wanted_in`. The path-based `wanted` stays for the watcher's event handling, which has no open directory, and it gets the same reordering. Simply reordering while keeping `directory_iterator` would still leave full-path lookups, so it isn't enough.

The entry type has to keep today's semantics: use the listing's own type when it has one, and otherwise lstat, never following links. `d_type` covers that for `DT_REG` and `DT_DIR`, and any other known type counts as neither. For `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. I have to skip "." and "..", which `directory_iterator` filtered for me. If `opendir` fails, the directory is passed over as before. A `readdir` error simply ends that listing, matching the old loop stopping on error. The `DIR*` goes in a `unique_ptr` with a closer so every path out closes it.

`hidden` can now take a `string_view` name, since every caller has one. The watcher's event loop switches to passing `name`, and `wanted_name` gets `file.filename().native()`. The `Inotify` walk ignores files, so its lambda becomes variadic. The watcher's new-directory walk builds `parent / name` and keeps using the path-based `wanted`. `wanted_attributes` keeps `statx` with flags 0 and the same mask, so links are followed, and it still requires `S_ISREG` and a new enough time unless `backfill`.

I still need to check two things in `pipeline`. First, `subtitle_path_for` must give a usable relative name when given a bare filename, and not depend on a directory part. Second, `pipeline::has_subtitle` must mean "a regular, non-empty file", because `has_subtitle_in` has to agree with it exactly. Otherwise scans and watcher events could disagree about the same video. Following links in the subtitle `fstatat` matches what a plain `stat` would do.

Tests should pin down that a scan returns the same set as before. That covers videos with a non-empty subtitle skipped and an empty subtitle not counting, hidden files and hidden sub-directories ignored, no recursion when `recursive` is off, and symlinked directories not descended. They should also cover the `added_at` cutoff with and without `backfill`, `jav_only` filtering, and unreadable sub-directories being skipped without aborting the scan. The results must be full paths built from the directory and the name.